The diffraction analysis only handles pairs that the classical construction describes. A shaped dual-reflector pair whose profiles exist only as tables of rays per feed angle cannot be analysed at all. Such a pair gives, for each row, the subreflector and main reflector points along with the main reflector's slope and one path constant. The wanted outcome is that a problem can carry such tables and be analysed like a constructed design: same directivities, power accounting and aperture sampling. Its main reflector may start beyond the axis. Tables that cannot form a pair should be refused with a clear error.

Today `Construction` holds only the numbers of an analytic design: thetaMax, diameter, feed position F, path constant a, and the rest. `constructionOf` builds it from a `GeneralizedReflector` and `DualDesign`. The trace and sampling code assumes a main reflector that reaches the axis, sampled from 0 to the subreflector's radius and then out to the rim. Nothing can hold a table, so a shaped pair has no way in.

I'd rather not add a parallel analysis path. I want the tables to ride inside `Construction`, so that `analyse` and cost estimation keep taking one object. For this, `Construction` gets a shared pointer to an opaque `PairSplines`, only forward-declared in the header, plus a `mainInner` radius that stays 0 for analytic designs. A new overload `constructionOf(const PairTable&)` sets the conventions: thetaMax is the feed angle at the subreflector's edge, rho0 is 1, F is 0 and a is the path constant. I state these conventions in the header comments. Natural cubic splines over feed angle give surfaces, normals and rays between rows from the table alone.

Some edge cases need handling. For a Gregorian the subreflector's radius goes negative where rays cross the axis, so `subRho` is signed, and the splines record which side the rays are on. A shaped main reflector may leave a hole, so `sampleMain` must start at `mainInner` and skip the shadow part when the inner radius is beyond the subreflector's. `analyse` also has to choose the tabulated construction when `Problem` carries a pair. Validation rejects fewer than 3 rows, columns of unequal length, and feed angles or main radii that do not strictly increase; each of these throws `std::invalid_argument`. For tests, I tabulate a Cassegrain and a Gregorian at 201 rows from their own construction. GO and PO directivity should agree within 0.01 dB, and subRadius and power fractions should match tightly. I also want a short column and swapped radii each to be refused.